The loan form opens and locks its loan inputs (sum, rate, term, date received) through a call that takes the words "open" or "close" as text. A misspelled word silently does nothing. FullClear also decides whether the payment button is enabled by searching the window caption for the text "режим расчета", so rewording the caption would quietly change that behaviour. Both should follow the form's actual state, so that a typo or a caption edit cannot break them.

Today SwitchInputs takes a std::string_view. It returns early on anything other than "open" or "close", and otherwise enables or disables SpinEdit1 through SpinEdit3 and the other loan inputs. Every caller passes one of those two literals. N13Click, N16Click, Button2Click, StartNewLoan and FullClear open the inputs, and applyPaymentFile locks them. Because the vocabulary is closed, a bool parameter says the same thing, lets the compiler check it, and removes the silent no-op path. An enum would also work, but with only two states and a parameter named `open`, bool reads clearly at every call site. I'll add a short comment on the declaration saying which inputs it covers.

In FullClear, Button4 is currently disabled when the caption contains "режим расчета". The mode is already recorded in the menu checks: applyPaymentFile sets N16.Checked and clears N13.Checked, and ShowFileInCaption is driven by N16. So testing N13.Checked expresses the same intent directly. I still need to confirm that every path which sets the calculation-mode caption also sets N13.Checked; otherwise the two could disagree. The header declaration changes along with the definition, and all callers move to true or false.

Tests should pin down three things. FullClear leaves Button4 disabled in calculation mode and enabled in payment-input mode. Loading a payment file locks the loan inputs. Each open path re-enables them.